The main window does not yet appear as a real window. It has no backdrop and no menu bar. It has no title and no fixed size. Closing it does not free it. Without these the window cannot be used or tested, because start-up, preferences and car read/write all go through it. It should open titled "Tobrin Varn" at a fixed size, show the shared menu bar, and clean up when it closes.

Right now Layout is an empty stub, and the destructor is defaulted. CreateControls only creates VarnSerialPort1. The constructor builds the window and opens the profile popup and the event handling, but it never shows the window. I'll have Layout set a BackdropWidget over background() as the central widget, and fix that widget at 720 by 428. The layout gets SetFixedSize so the window can't be resized. The window flags keep the minimize and close buttons. WA_DeleteOnClose lets a closed window free itself, and the constructor ends with show(). The menu bar comes from mainMenuBar::instance() and is shared by every main window. Because of that, the destructor must detach it with setParent(nullptr), or deleting one window would destroy the bar the next window needs.

The static openWindow is a QPointer, but Qt deletes the window later, not at close time, so the pointer stays set for a while after closing. The tests close the window and then ask for a fresh one. So I'll override closeEvent, call the base class, and clear openWindow when the event is accepted and this is still the open window. The header needs the override and a forward declaration of QCloseEvent. The tests should show that a second window built after a close reads the saved comPort back. That shows the shared bar and the pointer reset work.